This benchmark file defines its own private percentile helper for the p95 aggregate. That duplicates logic other benchmarks probably need as well, and the copies can drift apart. The p95 statistic should come from one shared, tested implementation so every benchmark reports percentiles the same way.

Right now the file has a local Percentile in its anonymous namespace. It copies the vector, returns 0.0 when it is empty, sorts it, and picks the index fraction times (size minus 1), rounded by adding 0.5, clamped to the last element. BM_RealTimeSampleAt500k uses it for its "p95" ComputeStatistics hook. I want this logic in one place, so I'll delete the local copy and call BenchData::Percentile(v, 0.95) instead. I am not rewriting it as a nth_element variant, because keeping it identical avoids shifting reported numbers.

The shared version has to keep the same behaviour: the empty-input return of 0.0, nearest-rank rounding and the clamp. Other benchmarks that carry their own copy probably need the same switch, which I still need to check. The header declaring BenchData must be included here. Includes used only by the old helper might become unused, but std::max_element still needs <algorithm>. A test of BenchData::Percentile should pin down these cases: empty input gives 0, one element, fraction 0 and fraction 1, and a known p95 on a small unsorted vector.